Text boxes in form dialogs are always sized for about eight digits. When a box starts with a longer value, such as a list of years, the value is cut off. The box should be wide enough to show its starting text, up to a sensible maximum.

Today AddText gives every text box, line edit or otherwise, the same fixed width: eight widths of the "0" glyph plus 16. That suits a single number. A field whose initial value is a list of years overflows, and the user sees only part of what is there. The width ignores the control's content entirely, so the fix is to measure c.text with the same font metrics. I keep the eight-digit width as the minimum so short or empty fields don't shrink and misalign. I cap it at three times that, 24 digits, so one long default can't stretch the dialog. std::clamp between those two bounds, plus the same 16 of padding, does this in one expression, and I still need to confirm <algorithm> is reachable.

I'm sizing once from the starting text rather than resizing as the user types, because setFixedWidth is layout-time. I'm also not switching to a size policy, because the dialog's row layout relies on fixed boxes. The width comes from fontMetrics, so it stays correct under other fonts. The screenshot harness now builds frmLifetimeOptions with sample entries and captures it as "lifetime-options". That capture should show that short numeric fields keep their old width and that nothing overflows the dialog.